The SMTP client can only greet with HELO and send the envelope and message in clear. It already has fields for a user name, password, login mechanism and TLS mode, but delivery ignores all of them. This rules out any server that needs a login or STARTTLS. When TLS or a login is asked for, delivery should use EHLO. It should insist on STARTTLS when configured and log in with a suitable SASL mechanism. Failures should be reported clearly, and credentials and challenges must stay out of the trace. Plain delivery should keep working as before.

Today Action connects, reads the greeting and sends HELO. It then sends MAIL FROM with the first address pulled out of MailFrom by extract_address, and RCPT TO for every address extract_address finds in each MailTo line. It returns early if MailFrom, MailTo or MailData is empty. ReadReply only traces each line and keeps the code and text of the first one. The rest of a multi-line reply is thrown away. That is fine for HELO, but an EHLO answer lists its extensions on those further lines, so the extensions the server offers cannot be seen. UserName, Password, Mechanism and Tls exist on the class, but nothing in Action uses them.

To let Ehlo() read the extensions, ReadReply will keep every line of the last reply in a member. Ehlo() skips the first line, which names the server. On each later line it takes the keyword after the code, upper-cased, so matching does not depend on case. A small helper splits the keyword off at a blank or an "=". The "=" handles older servers that announce "AUTH=LOGIN". It must also cope with a line of four characters or fewer. STARTTLS sets a flag, and AUTH adds its mechanisms to a SaslOffer.

The HELO path stays exactly as it is when Tls is none and UserName is empty, so existing setups see the same dialogue. With either one set, I send EHLO and never fall back to HELO. For STARTTLS, a server that does not list it, or does not answer 220, ends the delivery with an ESecureError (tls_not_offered or tls_refused). Carrying on in clear after TLS was requested would defeat the setting. After the handshake I send EHLO again, because the capabilities seen before TLS cannot be trusted.

For the login, automatic picks a mechanism through sasl_automatic_choice, and it knows whether TLS is active. A named mechanism must be in the server's offer. If nothing fits, auth_no_mechanism explains why and lists what was offered. The exchange loops: 235 ends it, and anything other than 334 is auth_refused. A 334 challenge is base64-decoded and answered through send_secret_line. If the SASL client has nothing more to say, I send "*" to cancel. A further 334 after that is also a failure. Every failure goes through Fail, which closes the connection before throwing. POP3 gets the same helper. ReadReply takes a flag so that a 334 during the login is traced only as its code plus the mask. The masking is decided on the first line and applies to every line of that reply.

Two checks change in Action. A Mechanism that has no SMTP name, which probably means the POP3-only user or apop, is rejected as a configuration error before any connection is made. The envelope now takes bare addresses. MailFrom is sent as is, so an empty one gives the null sender "MAIL FROM: <>". Each MailTo entry becomes exactly one RCPT TO. Only an empty MailData still skips delivery. With no recipients, the server is left to refuse DATA. This moves address extraction to the caller, so T_Mail probably needs to fill the envelope with extracted addresses, and the header comments need updating to match.

Tests should pin down several things:
- the unchanged HELO dialogue without TLS or a login;
- EHLO parsing of both "AUTH PLAIN LOGIN" and "AUTH=LOGIN";
- a missing or refused STARTTLS raising its cause with the connection closed;
- a second EHLO after TLS;
- the choice and refusal of mechanisms;
- 334 lines and sent credentials masked in the trace;
- cancellation with "*";
- the configuration error raised before connecting;
- "MAIL FROM: <>" for an empty sender.